The OpenAL sound buffer implements only the part of the DirectSound buffer interface that the sound layer calls. It leaves out QueryInterface, GetCaps, GetFormat, GetVolume, GetPan, Initialize, SetFormat and Restore. Without them it is not a full IDirectSoundBuffer and cannot stand in where the platform's interface is expected. The buffer should cover the whole interface and answer each call the way DirectSound would.

SoundBuffer currently overrides AddRef, Release, the position, frequency and status queries, Lock/Unlock, Play/Stop and the volume, pan and frequency setters. The buffer interface it derives from is being widened to the platform's complete IDirectSoundBuffer, and the fake used in tests is changing to STDMETHODCALLTYPE with DWORD/ULONG/LONG. So the missing methods have to exist, or the class stays abstract. The sound layer never calls them, so I mainly want them to answer correctly rather than do much. QueryInterface hands back this for IID_IUnknown and IID_IDirectSoundBuffer with an AddRef, and otherwise returns E_NOINTERFACE with a null result. GetCaps checks dwSize and reports mFlags and Size(). GetFormat copies at most sizeAllocated bytes of the stored WAVEFORMATEX, or only reports the size when no format pointer is given. GetVolume and GetPan follow the same rule I expect the setters apply: the buffer needs the matching CTRL flag and must not be primary.

The rest return DirectSound's refusals. Initialize returns DSERR_ALREADYINITIALIZED, since CreateSoundBuffer builds the buffer whole. SetFormat is accepted only on the primary buffer, because OpenAL owns the mix format. Restore reports DSERR_BUFFERLOST while Lost() is true. GetFormat needs <cstring> for memcpy. Tests should pin down the QueryInterface refcount, the GetCaps dwSize rejection, GetFormat truncation and the size-only query, and CONTROLUNAVAIL for a primary buffer or a buffer without the flag.